Forms that use the skinned scroll bar component cannot be loaded through the class registry: right now only the base skin control classes are registered, so a TspSkinScrollBar in a form definition is unknown and its properties and events are never applied. I want the skinned scroll bar to be registered so that its kind, range, position, step sizes, page size, "both" marker settings, focusability and all of its change/button/page events come through when a form is loaded, the same way the base skin controls already work.

Today RegisterSkinControlClasses only calls RegisterBases, which defines TspSkinCustomControl and its properties such as DefaultHeight. Nothing tells the registry about TspSkinScrollBar, so when the streaming layer meets that class name it has no factory and no property setters for it. The scroll bar class itself probably already exposes setters and event members; what is missing is the mapping from streamed property names to those members.

I'll add a separate RegisterScrollBar helper in the anonymous namespace, mirroring RegisterBases, and call it after RegisterBases from RegisterSkinControlClasses. Ordering matters: the component is defined with TspSkinCustomControl as its parent, so the base has to be registered first for inherited properties like DefaultHeight to resolve. Keeping one helper per control keeps the public entry point a short list as more skin controls get wired in. Kind is an enum, so I'll reuse the shared kScrollBarKindNames table from the portable ControlEnums header rather than define a local name table, which keeps the scroll bar kind spelling consistent with the standard scroll bar. Min, Max, Position, SmallChange, LargeChange, PageSize and BothMarkerWidth are integers; Both and CanFocused are booleans; BothSkinDataName is a string; the six On* handlers are events.

One edge case: properties are applied in stream order, so setting Position before Min/Max could clamp it; I should check whether SetPosition clamps against the current range, and probably the setters or loading order already handle it. A test should load a form containing a TspSkinScrollBar with non-default Kind, Min, Max, Position and an event binding, and assert each value lands, plus that an inherited DefaultHeight is still honoured.